When no file row is selected, picking a category in the device/profile box changes what the profile boxes display, but the program keeps using the profile chosen before. Files added next get the old profile, not the one on screen. For example, choosing "General Audio" shows AAC with video turned off, yet a clip added afterwards is not converted to .aac with no video. Added files should get the profile that is displayed.

Today on_ProfileDevice_activated fills ProfileDetails with the chosen category's entries and updates the device picture. It then looks at the tree. If the tree has no rows, it only gives the tree focus and returns. Otherwise it fetches currentRowItem() and returns when that is null. So with no row to carry the choice, nothing records that the profile on show is now the current one. profileFile, formatLabel and the codec boxes keep describing the previous profile, while ProfileDetails shows the first entry of the new category. Anything added next uses the stale state.

I will fetch currentRowItem() before the empty-tree check. When it is null and a category was actually chosen (chosen >= 0), I will call on_ProfileDetails_activated with ProfileDetails' current index. That reuses the path a user click on a detail would take, so I don't copy its loading logic here. This covers both cases: an empty tree, and rows that exist with none selected. When a row is selected, the existing per-row handling continues as before. The existing test for a category without rows should now also check that profileFile equals the category's first file. A new test should select General Audio and check four things: the detail index is 0, formatLabel is "AAC", Acodec matches aac.format.xml, and Vcodec is disabled. It should then add a clip and confirm that its arguments contain -vn, its output ends in clip.aac, and its first two settings indexes are "1" and "0".